When the table passed to INTERP has a NaN among its abscissae, a point that lies between X(1) and X(N) can still fall in no interval. INTERP only checks that X0 is between the end abscissae, so it goes on with no bracket and reads a table value before X(1), outside the array. Such a point should be handled like any other point outside the table: reported on the console with X(1), X and X(N), with YOUT left untouched and nothing read out of bounds. The header's description of INTERP should say so.

Today INTERP returns early for N < 2, then asks `interp::bracket` for K, and reports the point as outside only when X0 is not within X(1)..X(N). That test is `islessequal(X[0], X0) && islessequal(X0, X[N - 1])`. The comment after it claims that any point from X(1) to X(N) lies in some interval whatever the order of the abscissae, so from there on 1 <= K <= N-1 and Y(K+1) is in the table. That holds for finite abscissae in any order, but not when one of them is NaN.

Take X = {0, NaN, 5}. For X0 = 3 or X0 = 5, both end checks pass, because 0 <= X0 <= 5. But every comparison against the NaN knot is false, so neither [0, NaN] nor [NaN, 5] matches, and `bracket` returns 0, its "no interval" answer. The code then carries on with K = 0. The flat-segment check and the stencils index Y(K), which with K = 0 is the element before Y(1), so the read goes out of bounds. The cause is that the range check stands in for "K is a real interval", and a NaN breaks that link.

The most direct fix is to treat K == 0 as outside the table as well, next to the existing range check, and send it through the same `report_outside` path. I keep the range check rather than relying on K alone. For abscissae out of order, `bracket` can find an interval for a point beyond X(N) (with {0, 5, 3}, X0 = 4 lies in [0, 5]), and that point should probably still be reported as outside, as it is now. Rejecting NaN abscissae up front by scanning the table would also work. But it adds a pass over every call and a new rule about which tables are valid, while the K == 0 test covers exactly the case that reaches the bad index. The message stays the same: it already prints X(1), X0 and X(N), and with X(N) = 5 it reads as a plain outside-the-table report. I also rewrite the comment after the check so it says only what is now guaranteed: 1 <= K <= N-1, so Y(K) and Y(K+1) are in the table.

Edge cases: a NaN X0 already fails the range check and stays reported as before. N < 2 still returns before `bracket` is called, and `bracket(1, …)` giving 0 stays as tested. X0 equal to X(N) in a NaN table (X0 = 5) is worth a case of its own, because it passes the upper end comparison with equality, and for the last interval it relies on the end test against a NaN left knot.

The header comment for INTERP needs a line saying that a point in no interval of the table (a NaN among the abscissae) is reported on the console and leaves YOUT untouched, the same as a point outside it.

For tests, I extend the `bracket` cases with the table and N per case, and add X0 = 3 and X0 = 5 on the NaN table, both expecting 0. In the outside-point test I make the table, N and the printed X(N) field per case. I then add the NaN table with X0 = 3 in modes 1 and 3, expecting YOUT to keep its untouched bit pattern and the console text to show X(1) = .000000000000000, X = 3.000000000000000 and X(N) = 5.000000000000000. Under AddressSanitizer, that test would also catch any remaining read before Y(1).